Building with stricter conversion warnings enabled produces sign-conversion warnings in the history serialisation, and a similar one elsewhere. The build should be warning-free under those flags while the JSON output, including which history entries appear and their newest-first order, stays exactly the same.

In writeHistory, shown is a std::size_t: the smaller of the history size and kShownHistory. The loop condition compares against leg.history().rbegin() + shown. That adds an unsigned value to a reverse iterator whose difference type is signed, which is the implicit sign conversion the warning flags. The endpoint is also recomputed on every pass. I compute the stopping iterator once, before the loop, as oldest_shown using std::next with an explicit cast of shown to std::ptrdiff_t. This is clearer than burying a cast inside the loop condition. The cast cannot lose anything, because shown never exceeds the history's size. std::next needs <iterator>, so I include it. The index into kLevels in another file gets the same kind of explicit std::size_t cast.

Behaviour should not move. With an empty history, shown is 0, so oldest_shown equals rbegin() and the loop body never runs, while beginArray(0) is still emitted. Tests should cover a history shorter than, equal to, and longer than kShownHistory. They should check the array length, that the most recent entries come first, and that older ones past the limit are left out.